The reply reader only waits for a payload on download replies. Other replies that announce a payload count as complete once the header arrives, and the rest turns up as stray bytes. A download whose data ends early with a zero byte waits for a length that never comes. Replies should be judged complete correctly.

Today announcedPayload returns 0 for every reply whose first byte is not CMD_DOWNLOAD. So replyComplete treats any other reply as finished once kHeaderSize bytes are in, even if its length field announces data. I want every reply's length field to count, with one exception: the version reply uses that field for the version number, not a byte count, so CMD_VERSION must still announce 0. Excluding that one command fits better than listing every command that has a payload. Negative values are still clamped to zero by the std::max.

Waiting for the full announced length also goes too far. The payload is read only up to its first zero byte, so a zero after the header already means the reply is complete. The search has to start at kHeaderSize, because header fields can contain zeros. replyTruncated probably uses announcedPayload too and needs a look. Tests should cover three cases: a non-download reply with a payload waits for it, a version reply with a large number completes at the header, and a zero inside the payload ends the wait early.